Delayed tasks are tracked through bare scheduler tokens. If a token is overwritten while its task still waits, or the owner forgets to cancel it, the task can later run on an owner that has already been freed. Each delayed task should belong to its owner: one waiting at a time, a new schedule replacing it, and cancellation when the owner goes away.

Today StreamClientState and the player keep raw TaskToken members: streamTimerTask, m_endedTask and m_checkTask. _AfterPlay assigns a new token into m_checkTask and streamTimerTask without cancelling whatever may already wait there. The task callbacks also have to null their own token by hand. The destructors call unscheduleDelayedTask explicitly, and StreamClientState only does so inside `if (session)`. One overwrite or one missed cancel leaves a task that fires on freed memory. I am replacing these tokens with a non-copyable owner object that holds the scheduler. Its schedule call cancels any waiting task first, it has a scheduleIfIdle variant for _SubsessionEnded, and it cancels itself in its destructor.

scheduleIfIdle needs to know whether the old token's task has already run. So the scheduler gains isDelayedTaskScheduled, and unscheduleDelayedTask must ignore tokens whose task has run, which means tokens are never reused. Because the members now need a scheduler, StreamClientState gets an explicit constructor and the player's initializer list has to pass env.taskScheduler(). The RTSP client tick task and the RTP source and sink tasks get the same treatment. A test should close players and sessions and then check that DelayedTaskCount drops back, so that no delayed tasks are left behind.